When a save's game has been played but its current day has been lost, Continue and the developer start currently treat the save like a new game cut short. Such a save should be refused as damaged, reported in one line and a box, and left untouched, not replaced.

Right now `checkSave` only confirms that the database is sound and that its tables take the game's writes. A save with no `current_day` in game_state then passes, and `newGameCutShort` probably reads it as a new game that never finished and makes a fresh game over it, which loses a played game. I want the check to ask whether the game was played. A played game is one whose `new_game_whole` mark is "true". When game_state itself has been dropped, I use the presence of `night_start_game_state`, which is made only after the day exists. A game cut short before its day went in stays harmless.

To keep the two keys in agreement, I move them onto the header as `kDayKey` and `kNewGameWholeKey`, and the flow code takes its `NewGameWholeKey` from there instead of defining the string itself. A query error has to fail with the sqlite message rather than pass. The test deletes the day row, and separately drops game_state, on a played save. It then checks that both Continue and --dev refuse with "its game was played, but it holds no day", leave the bytes unchanged and no -wal file behind, and never say "cut short" or create a new game.